The date-range dialogs, TForm20 and TRangeListForm, each build the same "Dátum ?" group by hand. It offers "Fizetési dátum" (checked by default) and "Felvásárlási dátum". The two copies can drift apart in text, object names or default. The group should be built in one place so both dialogs keep looking and behaving the same.

Right now the TForm20 constructor builds the group inside TabSheet1, and TRangeListForm builds it on itself. Each makes a QGroupBox named RadioGroup1, two QRadioButtons named RadioButton1 and RadioButton2 with the first one checked, and a QVBoxLayout stacking them. The two copies match line for line and differ only in the parent. The shared Widgets helpers already hold makeDatePicker, so a sibling helper for this group fits there.

The dialogs keep RadioGroup1, RadioButton1 and RadioButton2 as members, and other code probably reads the buttons to choose the date column. So the helper returns the group and hands back both buttons through pointer references. Returning a struct would force every caller to unpack it. Looking the buttons up by name afterwards would be fragile. The object names, texts and default check must stay exactly as they are, since lookups or saved settings may rely on them. The header only needs forward declarations of QGroupBox and QRadioButton. The two dialog files may no longer need their QRadioButton and QVBoxLayout includes; that still needs a look. A test should build each dialog and confirm that the group and buttons have the expected names and texts, that RadioButton1 is checked, and that both buttons sit under the group.